Saving a font download job to a file that fails partway, for example because the disk is full, shows two message boxes. The first gives the write failure with its cause. The second then says "Failed to create file : …". The user should see exactly one box. It should give the cause when the write itself failed, and the plain created/not-created message otherwise.

Today `copyJob` writes the job through the atomic writer and, on a failed commit, calls `toolfile::showWriteFailure` itself whenever the writer reports an error. It then returns false. `saveToFile` only sees that false and always goes on to show `kFileNotCreated` for the path. So a disk-full write produces the cause box followed by the generic box. The fix is to stop `copyJob` from speaking. It hands the `qrl::WriteError` back through an out-parameter, and `saveToFile` decides on a single message.

I reset the error to None at the start of `copyJob`. That way the early return when the job file can't be opened leaves None, and a `built == false` short-circuit never touches it. In those cases the caller falls back to the created/not-created text. Only a real writer error selects `showWriteFailure`. I prefer an out-parameter to returning the error alone, because the bool still separates success from every kind of failure.

The test for saving the job needs updating. A write fault injected as DiskFull should leave exactly one text, the write-failure text. An unreachable directory should give exactly one box that names the path. Probably that box is the writer's failure message rather than the generic one.